The Chinese and English exercise panels each build the same three caption pairs by hand: a clock, a mode title and a lesson title. Each panel repeats the fonts, the starting clock text "0:00:01" and its own object names and positions. The two panels even hold these captions differently, one through heap pointers and one by value. Any change to how the captions look or start has to be made twice and can drift. I want one shared definition of this caption set that both panels use. The captions should look and behave as they do today, with the same names, positions, fonts and starting text.

Right now the Chinese panel's constructor makes three `LabelPair`s with `std::make_unique`. The clock uses `fonts::song(12)` at (270, 10) and the mode and lesson titles use `fonts::kai(12)` at (420, 35) and (480, 50). It sets the clock to "0:00:01" right after making it, before the two titles. The English panel does the same thing by value with its own names and positions. The fonts, the starting clock text and the idea of a clock/mode/lesson trio are duplicated. Only the object names and the three points differ.

I will add a small `ExerciseCaptions` aggregate with `clock`, `mode` and `lesson` members. Its constructor takes the parent widget plus, for each caption, its two object names and a position. The fonts and the "0:00:01" start text then live in one place, which is why the call sites pass only names and points. I prefer this to a helper function that returns three `LabelPair`s, because the panels also want to read the captions together later. The English panel can use a `showTitles(score)` helper that sets both titles from `modeTitle` and `lessonTitle`. The Chinese panel cannot use it for the lesson title: in a test it shows "随机测试" or "顺序测试" depending on `kind.randomStart`. So it keeps setting `captions_.mode` and `captions_.lesson` directly.

Other changes follow from this. The panel headers swap their three caption members for one `captions_`. Because the Chinese panel drops `unique_ptr`, its calls change from `->` to `.`. `captions_` is default-constructed first and then assigned in the constructor, as the English panel already does with `LabelPair`. So `ExerciseCaptions` needs a default constructor and move assignment, and I need to check that moving a `LabelPair` keeps its labels parented correctly. `onTimer` and `end` in the Chinese panel read and write `captions_.clock`. `end` still passes `captions_.clock.text()` to `chinese::endExercise`. The English panel reads `captions_.clock.lower()->text()` for `elapsedText`, so both accessors must keep working on the member.

A test should check that after construction each caption pair still has its object names, positions and fonts, and that the clock reads "0:00:01" before any tick. It should check that starting a Chinese test shows the right lesson caption for random and sequential starts rather than the score's lesson title. It should also check that ending an exercise on either panel records the clock caption's current text as the elapsed time.